On a large link the diagonal term reads the packed antiderivative tables billions of times, and every read evaluates one point alone. That makes this term a main cost of the calculation. The packed tables should be readable several points at once, so that diagonal_integral can evaluate its nodes in vector lanes. Each such read must give the same values as the table's own read to rounding. That holds inside a cell, on a cell edge, at and beyond Y in both the logarithmic and the flat tail, and for negative arguments.

At present PackedAntiderivative carries an inline operator() that reads one y at a time. It takes |y|, and at or beyond Y it returns `end`, plus the logarithm and 1/v terms when the tail is not flat and v differs from Y. Otherwise it finds the cell k from v·inverse_h, clamps k to last_cell, and blends the four edge values with cubic Hermite weights. It negates the real part for negative y. The code is scalar and branchy, and the comment says it is inline because the diagonal terms call it billions of times. So the per-point branch and the scattered loads are the cost.

I replace the scalar read with read8, which fills eight re and eight im from eight y. The body lives in the source file next to diagonal_integral, built on the simd lanes helper. There each lane computes its cell, with lanes at or beyond Y forced to cell 0 so their loads stay in bounds. It loads the eight-double row of each lane's cell and transposes the rows with shuffles into Q and g per edge. It blends, then selects `end` for lanes at or beyond Y, and adds the logarithmic tail lane by lane only when flat_tail is false and v > Y. Keeping a scalar inline read alongside would invite two code paths. So the header declares only read8, and diagonal_integral reads in lanes. Every current caller of operator() needs a look, to move it to lanes or to the OddAntiderivative read. The cost model also needs the per-span lane block of sums in its per-thread bytes.

The edge cases are y = 0, y exactly Y (the tail term must not be added), y just below Y, points far beyond Y such as 1e6·Y, and negative arguments on both the tail and the cell paths. A test should build tables stopping at q·L = 6 so that many points lie beyond Y. For each span it should check every lane against tables[s](y) to about 1e-13 relative. It should also confirm that the first span's tail is logarithmic, so both tail kinds are exercised.